In the client/products screen, asking for the products' label sheets currently does nothing, because nothing connects that request to the label-printing form. Users need it to open the labels screen the same way the schedules and lookup screens already open from there.

In frmCli::Cargar the form fills in hooks in the registros namespace only when they are still empty: AbrirHorarios is pointed at frmHorarEmp::Abrir, and AbrirConsultas at frmConsultas::Abrir for the lookup grid on the product and service pages. The products' page probably calls registros::AbrirEtiquetas to show the label sheets. If that hook stays null, the call either does nothing or has to be guarded, so the button is dead. The fix is to wire it the same way, to frmEtiquetas::Abrir, and include staff/frmetiquetas.h.

I keep the "only if unset" check rather than assigning unconditionally. That way a hook already set elsewhere, for example by a test or another entry point, is not overwritten. Whether registros declares AbrirEtiquetas with a signature matching frmEtiquetas::Abrir still needs a look. A test should load frmCli and check that AbrirEtiquetas is non-null afterward, and that a value set beforehand is kept.